The layout fuzzer, the surface fuzzer and the UI test environment each copy the same startup steps. Each starts the fake window layer, turns logging off, installs the configuration and builds a memory device as the 3D singleton. The copies can drift apart. I want one shared way to do this setup so the harnesses stay in step.

Today the layout fuzz world's constructor does the setup inline. It calls win::Startup with the fake backend and aborts if that fails. It then sets lognoconsole and lognofile on its config, points base::pFrameworkConfig at it, fills an S2DInit of 640 by 480 with the caption "layout fuzz", creates a CMemoryDevice and assigns it to IBrell3DHal::m_pSingleton. The surface fuzzer and the gtest environment repeat this almost word for word. I am moving it into one uitest helper beside CMemoryDevice that returns the device, or null when the window layer does not start. I chose not to put it in a shared base struct because the gtest environment checks its result with ASSERT_NE while the fuzzers abort.

Here the fuzzer keeps its abort, now on a null device. The font rasteriser and file source setup after it stays as it is. The helper writes the caption with snprintf bounded by sizeof caption, so a long title is cut off rather than overflowing. Order matters: the config must be installed before the device is built, as it is now. A test should check that the device is the singleton and that both log flags are set.